When a long JSON document is decoded, the reader keeps a shared record for every distinct string it meets. Most of those strings appear only once, so the records waste memory and page faults. Repeated strings and member names should still be shared, but one-off texts should stop costing memory.

Today `Text` in JsonSharedTexts is the same as a lookup through `Find`. `Find` probes the open-addressing slots and, on a miss, makes a string value, a slot and a Record that live as long as the table. Every distinct string value in a document takes a record this way, and the table grows with them. For a long document most values are met once, so all that memory does nothing for sharing.

I'll cap the sharing. Below a limit of records, `Text` behaves as it does now. Past the limit it still returns a shared copy on a hit, but on a miss it builds a standalone string value and inserts nothing. The hash it returns stays the CRC32 of the text. Member names are few and recur, so they keep the always-sharing path under a separate `Name` method. The caller that walks object keys has to switch to `Name`.

Both paths need the same lookup, so I'll factor the probe loop out of `Find`. The probe only reads slots; it must not call `Grow`, because no record gets added on the unshared path.

A test should check several things:
- Past the limit, a repeated new text still decodes correctly.
- Earlier texts are still shared.
- The returned hash matches either way.
- Names are still added after the limit.

The benchmark should also report page faults, to show the memory saved.